When built with g++ 12, some coroutine command handlers destroy temporaries twice. This hits the p2p path configuration and the generic command dispatch, and can cause crashes or corrupted state. Commands should run correctly under that compiler and behave exactly as they do under other compilers.

Right now `p2p_configure_paths_task` co_awaits the call to `p2p_configure_paths`, passing the moved roots and download values as arguments inside the co_await expression. The dispatcher lambda does the same with `co_await body(app, std::move(args))` nested inside the call to `answer`. g++ 12 has a known problem with temporaries whose lifetime spans a co_await in a full-expression: it can run their destructors twice. Here those temporaries are the argument objects and the awaitable itself. The fix is to create the awaitable first as a named local, then co_await it with std::move, and only then hand the result to `answer`. That way nothing temporary lives across the suspension point. In the dispatcher, the named `args` local is no longer needed, since `CommandArgs` can be built inside the non-awaiting call. Other compiler workarounds, such as different flags, would be more brittle than this local restructuring.

The same pattern appears in `p2p_configure_paths` itself, in the `spawn_blocking(...).join()` chains, so those need the same split. I also need to check other handlers for co_awaits that carry argument temporaries. A test should build with g++ 12 and run configure-paths with both set and blank download roots, and should also dispatch a command whose args own heap data. It should confirm there is no double free, for example under a sanitizer, and that the answers stay the same.